The Windows command runner keeps its copy of the SHELL environment value as a manually allocated C string. It has to be freed by hand in two places and depends on a project-wide duplication helper. This is easy to get wrong. The copy should own its memory automatically and behave exactly as it does today.

Right now `shell_from_environment` is a raw `char*`. In `win32run_command_sequence`, when `shell` is null and `getenv("SHELL")` returns something, the code frees the old buffer, copies the value with `my_strdup`, and points `shell` at the copy. `reset_shell_choice` frees the buffer and nulls it. The copy itself is needed, because the comment says the environment may change later. The hand-written ownership is not needed, and it is the only reason this file includes util.h. I'll turn it into a `std::string`, assign the `getenv` result to it, and point `shell` at `c_str()`. Reset then becomes `clear()`, and the `free` calls and the util.h include go away. `<string>` has to be included instead.

One edge case is pointer lifetime. `shell` stays valid only until the string is modified. Assignment happens only when `shell` is null, and `reset_shell_choice` sets `shell` to null before calling `clear()`, so nothing is left pointing at stale memory. Tests should check that SHELL is picked up and that resetting lets a new SHELL value take effect.